A cold in-flight solve can return an answer that is not the best member of the trajectory family. A pass can stop early on rounding noise in a slope measured over a tiny difference interval. Cold solves should settle on a stable answer, with a bounded cost. Callers and benchmarks should be able to see how much settling work each solve did.

Today a cold solve runs the first pass from the default start and then the far-side pass. It takes the far-side answer only when that answer is strictly closer to V and leads to the aim point. Nothing checks whether that answer has settled. A warm pass's first difference interval is tiny, so its slope can be rounding noise. That noise can end a pass far from the best member. My fix is to follow a cold solve with warm passes, each starting a hair away so it measures the slope afresh. The loop stops once kSettledPasses passes in a row end on their stopping rule or on a bound, or after kMaxSettlingPasses (16). I use a fixed cap, not an open-ended loop, so the cost per solve stays bounded.

In this header, FlightSearchTrace needs settlingPasses, settlingIterations and settled. The comment on the solve must also describe the extra warm passes. RunPass must report whether the pass settled. Stopping on the iteration cap, on a rest after two misses, on a NaN slope, or on a step shrunk below rounding all count as unsettled. A benchmark over random lunar hops should track the mean evals and passes per solve.